The save of a generic entry now hands back its refusal and the message text, and the window is meant to show it. This test still checks only the missing registration number. It should instead check the save as the window performs it: refused, with exactly one box carrying the exact words.

The test posts an entry of 0.01 that would carry the bank's progressive debit past 70.368.744.177.664,00. It then expects SaveGenericEntry's registrationNumber to be empty and exactly one box with the full "Il progressivo dare…" text. The other tests suggest that SaveGenericEntry now returns a SaveOutcome with refused() and refusal.text. The refusal is probably no longer shown inside the save but is left for the caller, as the tests' own tryPost wording says ("the refusal the window is to show"). If so, calling the save on its own would leave no box, and the count and text checks here would no longer test what the user sees.

I'll use a shared test helper, ShownSave in support/shownsave.h, that shows the outcome's refusal the way the window does and returns whether the entry was saved. The running-totals test uses the same helper, so each test doesn't reimplement the display. The assertions stay the same: the save is refused, exactly one box appears, and its text is exact. That also pins down that the refusal is shown once and not twice.